Lane and band detection in an analysis area always uses the classic gel detector with its fixed parameters. A second, enhanced detection method is wanted, chosen per analysis and defaulting to classic, so users can try it on gels where the classic one does poorly. Reports and exports must record which method and which parameters produced the lanes, so results can be reproduced.

Right now detectLanesInArea resets the area's display rect and then always calls WzGelDetection::detectLanes with default LaneParameters. It passes the area, its image rect, the image buffer and !m_blackBand. Nothing on the list says which detector ran, so nothing downstream can report it. I plan to keep a method value on the list, classic by default, with a getter and setter; a setting applies only to the next detection. detectLanesInArea then branches on it. The enhanced path calls WzEnhancedDetection::detectLanes with m_blackBand as is, not negated, so the two detectors read band polarity with opposite sense. That needs a careful look, and a test should cover both polarities on each path. The return value also changes meaning: lane candidates for classic, lanes actually added for enhanced. The header comment must say so.

For reports I add detectionRecord(), returning a QVariantMap. Enhanced delegates to its Parameters().toVariantMap(). Classic builds the map by hand from default LaneParameters and BandParameters: method name, minLaneWidth, minBandExtent, derivativeScale. Both records should carry "method" as the option text, which a test should pin, along with classic staying the default. Report and export code still has to be wired to use the record.